Reading and updating a HeaderMap from Python costs more than it should. Replacing or deleting a name leaves the dropped str and bytes objects queued inside the map until a separate drain step frees them. Every lookup rewrites the recent-name cache even when nothing changed. `get`, `[]` and `setdefault` each call the interpreter to ask whether an error is pending. Hot paths should avoid the extra allocation and bookkeeping. Dropped objects should be freed as soon as they are dropped. Error and absent-name results must stay exactly as they are now.

Today the binding writes through `on_entry`. It recalls the entry for a key from the recent cache, runs the callback, and then calls `s.remember(key, after)` unless the callback returned `kNeedName`, even when the callback returned the same entry and touched no names. `first_value` reports an absent name through `*present`, but when `with_state` fails it returns nullptr and leaves `*present` false. Because of that, `get`, `subscript` and `setdefault` all test `present || PyErr_Occurred()` to tell an error from a missing name. Handles the map drops are queued in the map, and `store` (when replacing) and `ass_subscript` (on delete) call `s.release_dropped()` to drain that queue. The destructor drains it too before releasing the live handles.

The queue is the main cost. It is a vector that can allocate, and the caller has to remember to drain it after every path that can drop something. Since the map's storage is being packed into one block with fewer allocations, I want the map to release handles itself at the moment it drops them. I will give `HeaderMapState` a static `release_handle`, which does a `Py_DECREF` of the handle's object, and install it in both constructors. This runs under the object's lock. That is acceptable because a handle is an exact str or bytes, whose deallocation frees memory and runs no Python code. With that in place, the `release_dropped` calls in `store` and `ass_subscript` go away. The destructor only has to walk the live handles with `for_each_handle(release_handle)`. One thing still needs a look: whether a map moved into the state through the `HeaderMap` constructor can carry queued handles from before the function is set. The move constructor is now hand-written, so I should check what it does with the queue.

For the recent cache, I skip the write when nothing it depends on has moved. I read the map's name epoch and name count before calling `f`. I remember again only if `after != entry`, or if either of those two values changed. A callback that inserts or removes names can shift entry numbers without changing the returned index, which is why comparing `after` to `entry` alone is not enough. The `kNeedName` return still leaves the cache untouched, as before.

For errors, `first_value` should fully classify its own result. When `ok` is false, I set `*present` to true and return nullptr, so that "present with nullptr" means an exception is set. The later `bytes_from` failure is already on the present path and returns nullptr, so it fits the same rule. The callers then test only `present`. This removes a `PyErr_Occurred` call from every miss. It also means a miss no longer depends on whatever error state the thread happens to be in. I will reword the function's comment to match.

A few other things change alongside. The header comment in the state class needs to describe immediate release instead of the drain method. The map grows a way to be given a release function, and a KeepHandles copy keeps that function. The header file includes `<memory>` for the storage block.

Tests should cover the following. The reference count of a value object drops right after `m[k] = new`, `del m[k]` and a replacing store, with no later operation needed to free it. `get` and `[]` with an unhashable or wrong-type key raise, and `get` does not return the default in that case. Repeated lookups of the same str constant keep returning the right value after earlier names are deleted or new names are added, which exercises the epoch and count guard. Deallocating a map with live values frees every one of them exactly once.